The "bombing march" unit-type bit is defined privately, under different names, in several view and CPU files, and unit selection keeps its own copy. Every place should answer this question the same way from one shared definition, so the copies cannot drift apart.

Today SelectUnit masks arms->dwArmsFlag with its own constant, kArmsBombingMarch (0x10). It enters move mode only when CheckMove returns 0 and the unit is not a bombing-march type; otherwise it takes the other branch. The same bit is repeated as kArmsBombingMarch in the march-target and command-registration code and as kArmsMarches in the CPU bombing-march order. So a fix or rename in one copy would leave the rest out of step.

I'd rather call the shared type predicate IsMarchType than move the constant into a common header. That keeps the bit layout in one place, and callers stop masking flags themselves. The nullptr guard on arms stays, so a unit without type data still counts as not a bombing march. I still need to confirm that IsMarchType tests exactly the bit this code masks now, and that its header reaches this file. Once this file has no other use for it, the local constant goes. A test should check that a unit whose type has the bit set never gets move mode from SelectUnit, and that a unit without the bit does when CheckMove succeeds.